The sources, tests included, are laid out by hand and the styles are mixed. Some lines run past the column limit. Brace initialisers are written with and without a space before the brace. Switch cases sit on one line in some places and not in others. Using-declarations are in no fixed order. Any run of the formatter therefore rewrites unrelated lines, and real edits get lost in reviews. I want every file to match the project's agreed formatting style exactly, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the data-packet tests are formatted by hand. Several statements run well past the column limit: the ternary in the column helper, the long EXPECT_TRUE that prints the expected problem text, the loadError check in the attribute-count test, and the second AppendRecord call in the save-and-load test. Long initialisers such as the fields and row byte arrays are aligned under the first literal after the "=". The FieldDef comparisons use FieldDef{...} with no space. In the using-declarations, TField comes before TClientDataSet. Other files show the same kind of drift: one-line case labels in typeName, padded trailing comments in the HostRun struct, and differently packed array initialisers.

The cause is that the style has never been enforced. Each file reflects whoever last edited it. The fix is to run the formatter over the tree with the agreed configuration and accept its output. Hand-tuning each spot would leave the tree still not matching the tool, and the next automated run would churn again.

Some of the output looks less tidy than the hand layout, and I am accepting it anyway. The expected QVariantList in EveryFieldTypeGivesItsVariantType ends in a trailing comma, so the formatter puts one element per line. I could drop the comma to get a packed layout back, but that is a content change made only to please the tool, and one value per line is easier to compare against the 19 field definitions. The types and names arrays in SaveAndLoadGiveBackTheSameTable get column-aligned, which is fine.

The edge case I must check is that nothing changes meaning. Raw string literals have to stay byte-identical inside R"(...)". Adjacent-literal concatenations such as the fields and row packets must stay adjacent, with only the break before "=" moving. The Windows-1252 cases matter most: "P\xE3o sem a\xE7\xFA" is split from "car ..." on purpose, because \xFA followed directly by 'c' would read as a longer hex escape. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. The DTD case continues with "+ packet(...)" under a deeper indent, and that is still the same expression. Reordering using-declarations has no effect on lookup. Breaking a streamed gtest message onto a continuation line keeps the same operand order.

Nothing beyond whitespace, line breaks and declaration order should change in any file, the shared helpers and the demo-host tests included. The typeFromName table still lists the same seventeen types in the same order, and typeName still returns the same strings. That includes the Float64/Currency fallthrough to "r8", which has to stay a fallthrough after the case labels are split onto their own lines.

No new behavioural test makes sense here. The existing suite should pass unchanged, and it pins down that the reformatting kept every literal and expectation intact. The useful guard is a formatting check: running the formatter over the tree should produce no changes. Wiring that into the build or CI probably still needs a look, so the style does not drift again.